The test web server can fail scripted requests, but it cannot yet stand in for the log-upload endpoint or the diagnostic feedback endpoint. Client tests that send log archives or problem reports have nothing to talk to and no way to check what arrived. The server should accept a multipart upload carrying a token from a configurable accepted set, store the file and record its name, size and location. It should also accept JSON feedback posts and record their content. Tests need to be able to wait until a given number of uploads or reports have arrived.

Right now the web server fixture serves scripted responses, and failNext can make the next request on a path fail, rejecting an unknown kind. It has no handling for a multipart POST to the root path or a JSON POST to /p/diagnostic/feedback.do. So any client feature that uploads logs or sends feedback can't be tested end to end against it. The need is to add server-side state: a list of accepted tokens, a directory for uploaded files, and recorded entries for uploads and for reports.

I'll follow the existing shape of the fixture's API. setAcceptedTokens returns bool so it can be asserted, like the other setters, and acceptedTokens reads the list back. uploads and reports return JSON arrays, which matches how the shared state is probably exposed over the control channel. waitForUploads and waitForReports take a count, the same pattern as other wait helpers, rather than tests polling in a loop. Each upload entry holds file_name, size and path, and path points under uploadsDir, so a test can open the stored bytes. Each report entry wraps the parsed JSON body under a report key instead of keeping the raw text, so tests can compare objects directly.

Edge cases for the parser: the multipart body has to be split on the boundary taken from the Content-Type header. The trailing CRLF before the next boundary must not count as part of the file, which is why "not a zip" should record a size of 9. The file part comes with a filename attribute and the token part does not. The upload needs a token that is in the accepted list. What happens to a bad or missing token still needs deciding, probably a 4xx response with nothing recorded. The file content is not checked to be a real zip.

The test should post through QNetworkAccessManager with the server's CA certificates, and guard each post with a timeout so a hang can't block the suite. It should check that the token round-trips, that the upload returns 200, and that the recorded name, the size of 9 and the path prefix are right. It should also check that the feedback post returns 200 and records the exact JSON object.